The preview window always encodes with one fixed setup: MPEG-2 through libavcodec, with no extra encoder options. The user cannot see how the quality figures would change under MPEG-4 part 2 (libavcodec or libxvid), or with options such as -trellis 1. The window also never says which encode its figures come from. The preview should let the user choose the codec and type encoder options the way ffmpeg takes them, and encode again when either changes. It should show the encode behind the figures. It should refuse an option the encoder rejects with a clear message and keep the previous setup.

The preview form today builds a comparison row, the pictures, and an optional curve plot. It encodes with whatever `Current.Encode` holds, and nothing in the form lets the user change it. When an outcome arrives, `OutcomeArrived` fills in the status, notes, figures, curves and images. None of these says which codec, options or quantiser scale produced the numbers. So a user comparing quantiser matrices cannot try them under another codec, and cannot tell from the window what encode the figures describe.

I am adding a row with a codec combo and an encoder options line edit, each with a buddy label. The footage window gets the same controls, and I keep the same three codec texts in the same order. That way `CodecCombo->currentIndex()` casts straight to `media::TCodec`, as it does there. The access keys are Alt+O for codec and Alt+P for options. They must not clash with keys already used in this window, and a test should check that every ampersand key among the labels is unique. Below the curve plot I put a word-wrapped `EncodeLabel`. `OutcomeArrived` fills it from `media::PreviewEncodeDescription`, given the request's encode and quantiser scale. I take the text from `Shown->Request` rather than from `Current`, so the label always matches the figures on screen and not a setup still being encoded.

To react to edits, I connect the combo's `activated` signal rather than `currentIndexChanged`. Restoring the combo in code then does not fire a second encode. For the options edit I connect `editingFinished`, so typing each character does not trigger a fresh encode. Both lead to `EncodeChanged`. It builds a `TEncoderSetup` and parses the text with `ParseEncoderOptions`. If the result equals `Current.Encode`, it returns early, because `editingFinished` fires on every focus loss.

Validation has to catch more than syntax. An option like -nosuch parses fine but libavcodec rejects it. So I wrap the setup in a `TClipSettings` and ask `CheckEncode`, the same check the footage window uses before any work. The preview codes one intra frame and one predicted frame, so I set `BFrames` to 0. That keeps B-frame rules, such as libxvid's refusal of -bf, from blocking a setup the preview can encode. On any error I restore the combo to `Current.Encode.Codec` and the edit to the last accepted text. I keep that text in `AppliedOptionsText`, since turning the parsed options back into text may not round-trip. While restoring I block the edit's signals, so setting its text does not set off another check. Then I report through `Prompter.Error`. Only on success do I update `Current.Encode` and `AppliedOptionsText` and call `Encode()`.

The header needs the new members: `CodecCombo`, `EncoderOptionsEdit`, `EncodeLabel`, `AppliedOptionsText` and the `EncodeChanged` slot. The media layer probably already provides `PreviewEncodeDescription` and `TEncoderSetup` equality. I still need to check that.

The tests should pin down four things. First, the default label reads MPEG-2 with no encoder options and fixed quantiser scale 4. Second, after choosing libavcodec mpeg4 with -trellis 1, the label follows, and the document and comparison columns match a direct `EncodePreview` with that setup. Third, an unknown option brings up exactly one error in the encoder's own words, empties the edit again, leaves the generation unchanged, and keeps the default setup. Fourth, no two access keys clash.